The command-line converter's output-folder handling breaks when the folder path contains bytes that are not valid UTF-8. Photo listing is moving to raw byte paths so that such names are no longer dropped, and output preparation has to keep up. It must create or accept the folder, and it must check that the folder is writable, using the exact bytes given. When it fails, the message should still show a readable name. It should also say why the system refused, so users can tell a permissions problem from a missing parent.

Today PrepareOutputFolder takes a QString and goes through QFileInfo and QDir::mkpath. CheckFoldersWritable already gets QByteArray outputs, but it decodes them with QFile::decodeName to build a QTemporaryFile probe. Both trips through QString can change a path whose bytes are not valid in the locale's encoding, so the folder we test or create may not be the folder we later write into. The errors also say only "cannot be created" or "cannot write" and give no cause.

I will change PrepareOutputFolder to take a QByteArray and call ::stat on it directly. If something exists there and is not a directory, it reports "the output folder is a file". If it exists as a directory, it succeeds. Otherwise it calls MakeFolders, which I expect to come from the shared file-name helpers, presumably along with ShownName for display. For the write probe I will use ::mkstemp on the folder bytes plus ".pixvane-convert-XXXXXX", then close and unlink the file. I choose plain POSIX calls over the Qt classes because those classes only work on decoded strings. A small helper turns strerror(errno) into the reason text. I have to read errno before anything else can overwrite it, so the arguments should be built right after the failing call. Callers of PrepareOutputFolder still need a look to make sure they pass bytes now.

Tests should cover an output path that is a file, a folder nested several levels deep that does not exist yet, a folder name that is not valid UTF-8 (it should be created and written to byte for byte), and a read-only folder whose message includes the system's reason. They should also confirm that no probe file is left behind.